The folder engine's InheritSecurity only returns false, so a document filed into a folder never takes on the folder's trustees. It should copy them onto the item: full rights for the author and typist, plus every other folder trustee. To test this end to end, the test harness must be able to create a real folder through DM and to adjust the libraries before the session starts.

The test harness today builds its data with plain SQL inserts: documents, security rows and folder items. It has no way to make a real folder, which needs both a profile and a FOLDER row. Its constructor also starts the session straight away, so a test cannot change columns, tables or policies first. Testing the new security inheritance needs both. I give EngineHarness an optional preparation callback that gets h.dm before h.start(); when it is empty the behaviour stays as it is. I also add addFolder. It walks h.session.dm.Libs() to find the named library, calls NewFolder, sets the name, saves it with Save(3) and returns DocNumber. It throws the folder's LastError text if the save fails, or "no such library" if no library matches. Going through DM instead of SQL inserts makes the folder look like the engine will see it in production.

The tests should check several cases. An item with zero default rights gets enabled rather than having its rows removed. The author and typist each get rights of 255, and the typist is not added a second time when it is the same person as the author. Folder trustees with no user or group ID, or with no rights, are skipped. A trustee who is the author is not written again.